The map library tool tests carry their own reader of the library file format. It walks the chunks, untiles the data and looks up palettes, so every format detail is written down a second time and has to be kept in step with the library. The check that a rendered picture is the map moved to the asked position also covers only two map kinds. I want every kind of PNG checked the way a user sees it: built into a library and rendered at zoom 1 around a calibration point, with the stored depth confirmed. The separate format reader should go.

Today the build test runs maplib build on each kind of PNG with a map and an icon of the same picture. It reads the file back with ReadLibrary and compares every Entry pixel through Entry::Colour and Entry::Raw, including the padding past the picture up to the tile edge. That reader knows the chunk tags, the record sizes of 134 and 66 bytes, the bottom-up tile order and the packing of 1, 4, 8 and 24 bits. None of that is what the test is really about. It is a second copy of the format, and every change to the format means editing it.

The only thing the reader gives me that the tools cannot show is the stored depth, because render shows colour but not depth. I can get that from a single byte. The file starts with the KOLV chunk (8 + 4 bytes). Then comes the MAPH chunk header and its 134-byte record, then the PICH chunk header, and the bits sit at byte 14 of the picture header. That puts the depth at offset 12 + 8 + 134 + 8 + 14, which is 176. So I read the raw bytes, require more than 176 of them, and compare that byte with c.StoredBits. The pixel check then moves to render. At the first calibration point, and only there, I render a view of twice the map's width and height centred on that latitude and longitude. That view holds the whole map with a margin. I compare it with the model around the pixel that Place reports for the position. With only one map in the library, the render call is not given a map name. I still need to confirm that render picks the single map in that case.

Differences is therefore rewritten to work on a Picture centred on (cx, cy). It counts the wrong pixels and reports the first one. Inside the map each pixel must equal Expected. Outside, non-palette kinds must show White. Palette maps show their all-ones index out there, and that colour depends on the palette of each kind, so for those maps I skip the pixels outside the map rather than encode a second colour rule. The old dedicated zoom-one render test checked the centre, the top-left corner and a palette map past its bottom-right. Its coverage is now part of the per-kind loop, because a view twice the map's size centred on the first point also reaches past its edges. So that test, PaletteMap and the Render helper can go.

The icon no longer needs to be part of the build test. Without it, maplib info prints four lines (a summary and the map in three lines), and I check only the map line's size prefix. The transparency check for icons already lives in the render test. That test now builds its own library, with the rgb map calibrated at 48.2,11.5,0,0 and 48.1,11.7,599,299 and the icon with --transparent 1, instead of using the shared static Library(). Index 1 is what the build test used before, so the icon test now expects PaletteEntry(1) to let the map through. Lat and Lon only ever serve RgbMap now, so they take just the pixel coordinate.

In the picture support file, Entry, ReadLibrary, Tile and the helpers only they used (Le32, Tag, and the zlib, fstream and iterator includes) have to go, and the header comment should describe what the file offers now.

What the tests should pin down is this. For every kind, the depth byte equals the expected stored depth. Each calibration point is placed within one pixel of where it was given. The zoom-1 render equals the model everywhere, with white beyond the edges except for palette maps. Info reports the map's size. The icon's index-1 pixels show the map beneath.